The header still carries unresolved merge conflict markers around the declarations of PsTranslated and PsExamples, so it won't compile. Both sides must be kept: the translation declaration, and the newer gallery description that lists "first" and "surfaces".

Right now the header holds a conflict block. One side (HEAD) declares PsTranslated, which renders a message, fault report or note in "cs" or "en" from the core's message table. That side also has an older comment for PsExamples naming only "name", "title", "colour" and "fields". The other side (main) has no PsTranslated but updates the PsExamples comment to add "first" and "surfaces". Until the markers go, any file that includes this header fails to build.

The sides don't really compete, so picking one wholesale is wrong. HEAD's side would lose the accurate gallery description, and main's side would drop the PsTranslated declaration that its callers probably rely on. I keep PsTranslated with its comment, then main's wording above PsExamples, and delete HEAD's outdated two-line comment. The declarations themselves stay as they are. A build of everything that includes the header is the real check. I should also confirm that PsTranslated still has a definition after the merge.